The notice dialog can record and save a termination notice, but it cannot print the notice letter. Users need a print action that produces the right letter for the worker. The letter depends on the worker's termination cause and on the notice option chosen in the dialog. If the worker code is unknown, the user should get a clear error instead of a letter.

Today NoticeDialog handles the save button by committing the focused control and calling Save. There is no way to print from it. I want a print button that also commits the focused control first. If worker_.record is negative, it should show the "código do trabalhador não foi encontrado" error and return focus to the worker field. Otherwise it should hand off to a printer callback. I am injecting the printer through RunNoticeDialog, not printing inside the dialog. That keeps the dialog testable and lets callers decide the output. A null callback simply does nothing. The callers of RunNoticeDialog will need updating for the new parameter, and that still needs a look.

The part that is easy to get wrong is choosing the letter from the cause and option. I am putting that in its own pure function so I can test it without any UI. The test should fix the mapping for a set of cause/option pairs. It should cover the same cause producing different letters under different options, for example "02" and "07". It should cover causes that share a letter under option '3', namely "03", "04" and "06". It should also cover the fallbacks: an empty cause, and a blank option.